The screenshot tests cannot capture what the screen shows while the program is blocked waiting on a late board reply. For example, we cannot grab the RF button's face just before the packet-loss box opens. The fake board needs a way to let a test act at the moment each request arrives, so that this transient state can be photographed and checked.

FakeBoard's worker thread currently reads request lines, records them, and writes back the replies from replyFor, possibly after a delay. A test has no point at which it runs while the program has sent a request and is blocked in the exchange. The window's own thread is stuck, so nothing queued there runs either. To see the screen at that moment, the board's thread has to do the looking. I am adding a per-request callback that the worker calls with the line, minus its trailing newline, before writing the reply.

The test sets the callback from its own thread while the worker reads it, so it sits behind the existing mutex. The worker copies it out under the lock and calls the copy unlocked. That way a slow hook, like a screen grab, holds nothing, and replacing or clearing the hook mid-run stays orderly. An empty function switches the hook off, so no separate clear call is needed. The header needs <functional>. The test should check that the late-reply RF face grabbed from the screen differs as expected. Because grab() would repaint, the test needs a screen-side capture like QScreen::grabWindow.